The Edit menu header still uses handler names like frmForma_mEditCut_Click and frmForma_Rich_KeyDown, which come from form and control names and say nothing about what they do. It also publishes an undo "message" constant and a helper that only forwards to Undo. It includes an editor header from a location that is being reorganized. The wanted outcome is a header with plain, descriptive entry points and no message-passing leftovers, so callers and tests read clearly.

Today the header declares a kEmUndo constant of 199 and an UndoText(editor, message) helper. In the implementation, UndoText only calls Undo on the control when the message equals kEmUndo. The only caller passes that same constant, so the indirection carries no meaning. The handlers are named after the form, the menu item and the event. The key handler's comment about swallowing a key by setting both values to 0 is the one piece of real documentation, and I keep it as it is.

I am renaming the handlers by what they do: OnEditMenuOpening, OnUndo, OnCut, OnCopy, OnPaste, OnDelete, OnSelectAll, OnTextKeyDown and OnTextMouseDown. OnUndo calls the text control's Undo directly, so the constant and UndoText go away. I could leave UndoText as a thin wrapper, but nothing else needs a message code. The include moves to editor/document/editor.h to match where Editor now lives. The parameter lists stay the same, including the in-out keyCode and shift on the key handler, so the rule for swallowing keys does not change. ShortcutFollowsSelection keeps its signature.

Everything that calls the old names has to follow: the menu wiring, the text control's event routing and the tests. In the same move, the implementation switches to editor.Text(), to the shorter MenuItem names (Cut, Copy, Delete, Undo), and to doc.undoAllowed as a bool. Tests should confirm three things. Undo from the menu reverts the last edit. Cut, Copy and Delete are enabled only when there is a selection. Undo's enabled state follows undoAllowed.